Two places build the same 8-bit grey-palette bitmap on their own. The picture encoder does it in EncodeBitmap, and the page-generating program has its own GreyBmp helper. Each one fills the 256-entry grey palette and lays out the rows itself, so the copies can drift apart. I want one shared way to turn width×height grey values into such a bitmap, with byte-identical output from both callers.

EncodeBitmap fills a BmpFile with bitCount 8 and a palette of grey * 0x010101. It then works out a four-byte-aligned stride and writes each canvas row into the pixel buffer by hand, bottom row first, before calling WriteBmp. The page program's GreyBmp does the same palette setup but leaves row order and padding to PackRows. I'll put one helper next to PackRows that takes width, height and a top-row-first span of grey bytes and builds the file through PackRows, matching the GreyBmp style. That way the stride arithmetic lives in one place. I'm not keeping EncodeBitmap's hand-rolled layout, because PackRows already handles bottom-up order and padding. EncodeBitmap then only rounds and clamps each pixel into a flat vector, and GreyBmp goes away.

The header needs span included. The helper slices the span by width, so it assumes the span holds at least width×height values. A test should check that the bitmap bytes stay the same as before, using a width that is not a multiple of four to exercise the padding and a height above one to confirm row order.